Reports lose track of their data in some cases. A report moved into its dataset's own workbook, then saved and reopened (or copied under another name and folder), refuses to update: its link has no workbook part and is rejected as invalid. When the data are saved into a deep folder after the report was made, and the link's definition runs past what Excel returns, the update uses the old folder and finds the wrong data or none. Reopened hidden data workbooks that were renamed on save are not shown again. Updates should find the data where they actually are now.

Today `ReadDatasetLink` takes the link name's definition, strips the quotes and the "=", and, when the answered text is at least `kPieceLength` long, replaces it outright with the link kept in the record's pieces from row `kLinkHeadRows` on. That replacement assumes the kept link is still right. It is not right once the data have been saved into another folder and closed. Excel has moved the definition along with the data, but the record still names the old folder, so the update opens the old file or fails.

So the kept link can only fill in what the cut definition lost. It must not override what the cut definition still says. If the kept link starts with the cut text, it is the same link and I use it whole. I compare ASCII letters without regard to case, because Windows compares folders that way and Excel may respell them. Otherwise I split both with `XlSplitRefText`. The cut text gives the workbook and sheet when it holds them whole. The kept text gives only the trailing name, the dataset's range name, which never changes, and only if it begins with the cut name. If neither works, the link cannot be made whole. Rather than guess, I raise `IDS_WORKBOOK_NOT_FOUND` with the cut text, minus a leading quote, followed by `display`. A plain invalid error would hide which workbook is missing. I keep this in a small helper in the anonymous namespace next to `kLinkHeadRows`.

The second case is a local link. When the report sheet sits in the dataset's own workbook, Excel keeps the reference without a book, like "Data!__sm_DR_1". `XlSplitRefText` then fails, and we currently call `RaiseInvalid`. As I understand the split, without a book it answers the whole sheet part as the book. So when it fails but both the book and the reference are non-empty, I treat that book as the sheet and take the book from `m_sheet.GetWorkbookName()`. I then rebuild a fully qualified, quoted reference so the rest of the path (the open check and the evaluation) works unchanged. A copy of the file under another name then reads its own data, not the original's. An empty book or reference still raises invalid.

`ShowOpenedWorkbooks` builds an `XlWindow` from the workbook name. A workbook saved or copied under another name keeps the window title it was saved with, so that lookup can miss. I find the window through the workbook instead. Inside an `XlWindowGuard` on its first sheet, I ask `xlfGetWindow` for the title, then unhide by that title.

The simulated Excel used in tests probably needs to match real Excel for this to be testable. A reference naming its own workbook should become local, both in names and in cell formulas. A sheet moved into the workbook it links to should have its links rewritten locally. Dropping link folders should also make a book-less self-link local. These pieces go in the simulator, and Windows-style backslash paths should be used there.

Tests should pin down the following. A report moved into the data workbook, saved, closed, and reopened updates from its data with no messages and the expected statistic. A copy under another name and folder, opened beside the original, updates from its own edited values. Both should hold over repeated open-save cycles. Another test saves the data into a folder deep enough that the closed link exceeds 255 characters, after the report was written, and the update must follow the data to the new folder. Case differences in folder names must not break the match.